The command-line tool's pre-flight memory check underestimates what each extra thread of a shared computation costs. It counts only part of the thread's stack, but measured growth is larger because of the C library's per-thread state. With many `--parallel` threads, a run can pass the check and then use more memory than is available. The estimate should reflect the real per-thread cost so the refusal happens before any work starts.

Right now CLI_MEMORY_PER_TEAM_THREAD is 64 KiB and is meant to cover only the committed stack of a team thread. The notes to go alongside it give measurements from Linux: the peak resident set of an 8,388,608-digit run grew by 108 KiB for a second thread and by 364 KiB for three more, about 121 KiB each. That is well above 64 KiB, so the constant is too low. I'll raise it to 128 KiB, which covers the measured figure, and update its comment to name the C library's per-thread state. Per-thread cost stays small because working data lives in the computation's buffers, so the fix is a constant, not a new model of the cost.

The end-to-end test in TooLittleMemoryRefusesBeforeAnyWork depends on this number. With 16 threads, 15 extras at 128 KiB would push the estimate well past 2 MB, so the expected "needs 2 MB" message and the passing run with a 2 MB limit would both probably break. Dropping to 8 threads gives 7 extras, about 1.07 MB in total. That is still over 1 MB, so the refusal with exit code 2 still happens, and it still rounds up to 2 MB. The test should keep checking all three things: one thread fits in 1 MB, 8 threads are refused with the exact message, and 2 MB is enough.